The GUI test fixtures each repeat the same plumbing. Several build the application folder by hand, copying the base parameter set into Study and the settings file beside it. The widget fixtures each start the GUI application themselves and carry their own "find this child or fail" lookup. The copies have already drifted: one reports a missing widget one way, another a different way. The study window test should use the shared pieces the other fixtures use, so a change to how the program is shipped or how widgets are found is made once. It should also stop checking things that belong to other tests.

The study window fixture derives straight from ::testing::Test and calls ensureGuiApplication in its own SetUpTestSuite, although the main window fixture already derives from GuiTest. Its child template runs findChild on the tip window and adds an EXPECT_NE with the name. That is the same idea as the panel test's find helper, which fails through ADD_FAILURE instead. Its prepare function creates Study and Project, copies ParaInz.txt and Kestrel.ini from KESTREL_SOURCE_DATA, and then adds the lesson. MainWindow, SimTest and Session repeat that same copy.

I'll put the "application as shipped" step in the shared test header as shipBaseSet(data, app), taking the data root as a parameter. The GUI tests pass KESTREL_SOURCE_DATA and the others pass KESTREL_DATA_DIR. prepare keeps only what is specific to this test: the Project folder and L.txt. The fixture moves onto GuiTest. child becomes a thin call to a shared childOf(&tip, name), so a missing widget is reported the same way everywhere. The panel test's expectApart and the main window's helpers should move to it too. I'd rather have one named helper than have each fixture inherit a templated member, because expectApart is static and needs a free function anyway.

In LessonAndProjectThroughTheButtons, the step save also set Kp through doc.setFieldText and checked that "3.00" reached the project file. This test is about the window's title and text going through cmdIniWrite, so I'll keep the TITLE2 and TEXT2 checks and drop the Kp part. What gets saved with a step is probably better pinned in the Session step-save cases. Those cases still need a look to confirm they cover the parameter values. After the change, the test should still show the byte counter going red and the stored title and text. Re-opening from step 2 should still bring step 1 back.